The audio output keeps mixing the main mixer block after block even when nothing is playing, so a program at rest still burns CPU on silent mixing. The output should go idle by itself while no source sounds. It should resume immediately, without losing the opening frames, when a sound starts. Tests on the null output should be able to see whether it is idle.

Right now the device callback calls mixer.Mix on every block whether or not any source makes sound, and Mix returns nothing, so the output has no way to tell silence from sound. I'll have Mix report whether any source's IsSounding is true after the block. Voices and streams answer with IsPlaying. The synthesiser answers with held voices or a rendered peak above a small threshold, so a reverb tail still counts. When a block ends in silence, the callback pauses its own device, and sources call WakeOutput after setting their new state. I prefer this to having sources pause or resume the device directly, because only the mixing thread knows that every source has gone quiet.

The risky case is a source starting while the callback is deciding to pause. A counter of wakes, read before and after the block around setting paused, catches this. If the callback misses the wake, the waker sees paused and resumes the device under the mutex. Closing and reopening must clear paused. The header needs WakeOutput and OutputIsPaused, and AdvanceOutput mixes silence while paused. Tests should check that the null output pauses after a silent block, and that Play, Mixer::Add or a note-on resumes it with the first frame mixed.